Flashing a calculator always uses the slow, careful transfer, and nothing in the UI lets a user ask for something faster. Both the wizard's FLASH step and the batch setup should offer a fast-transfer choice. It should be off on first start and remembered in the settings once a user turns it on. Some fast flashes fall back to the slow path partway through. When that happens, the "Flashed and verified." success should say so, so that users know what actually ran. This matters most for batch runs, where speed counts.

The FLASH step body holds the current and selected firmware boxes, a short paragraph about the 0x04000 start address, and a single button row containing only the Flash Calculator button. The batch setup ends with the backup folder row. Both success notices are built once with fixed text, "Flashed and verified.", and nothing can change them later. I want one shared option widget, built from the store, that both screens use. That keeps the setting, the wording and the fallback note in a single place, with no checkbox duplicated per screen. In FLASH the option belongs in the button row, beside the button it affects. In batch it goes under a "Transfer" heading in the setup column. Each screen's refresh() has to refresh the option so that it shows what the store holds.

For the fallback note, the success NoticeBoxes need their content reset on every refresh. The note comes from store_.flashFellBack(), and when that is false the note is an empty string. The batch notice therefore has to become a member with an accessor. The wizard sets content on its existing success_ box. The note text should be a constant on the option widget, so tests can compare against it exactly.

The wizard test needs to pin down several things. The box starts unchecked. A click writes fastTransferKey to the settings and flips store->fastTransfer(). Then a real fallback has to happen: I inject a late reply on a late occurrence of the poll command starting with "w20002040", which should push the fast path into its fallback. After confirming "Flash at 0x04000", the success box is visible, its note equals fellBackNote, and the box is still checked. The batch test repeats the default-off check and the click.